When the library verify command runs with --no-lookup, the text line for each album still gives an AccurateRip part and a CTDB part, as if those databases had been asked. Nobody asked them, so whatever those parts say is at best meaningless and at worst misleading: the user cannot tell "not checked" apart from a real database answer. When lookups are turned off, the per-album detail should say plainly that no database was asked. Any log mismatches and the repair note should still appear as before. The JSON output is not part of this request.

Today albumDetail builds the human-readable detail from the AlbumCheck alone. Unless the album failed, in which case it returns the problem text, it always asks lookupText for an AccurateRip string and a CTDB string. When those are empty it falls back to the counted summaries ("N of M tracks accurate, differs: track …"). After that it appends the log mismatches and the repair note. Nothing in the album tells the function whether lookups were requested at all. With --no-lookup, the lookup outcomes and counts are whatever the check left behind, probably default values, and they get printed as though they were results.

The information exists in the caller. runVerifyLibrary holds request.lookUp, so I pass that flag into albumDetail rather than try to work it out from the lookup outcomes. Working it out would be guesswork: a default or "unavailable" outcome looks the same whether the database was skipped or could not be reached, and those two cases need different wording. With an explicit bool the meaning stays exact. When lookUp is false, I put a single "no database asked (--no-lookup)" part in place of both database parts. When it is true, the existing AccurateRip and CTDB logic runs unchanged, apart from being nested one level deeper. I also update the comment example to match the real "differs: track" phrasing.

Edge cases: a failed album still returns its problem first, so the flag does not matter there. Log mismatches and the repair note sit outside the new branch, so they still appear after the "no database asked" part when they apply. The verdict column comes from cd::albumVerdictText and is untouched. The JSON path uses albumJson, not albumDetail, so it is unaffected. Whether JSON should also flag skipped lookups is a separate question that I am leaving for later. Any other caller of albumDetail needs a look, since the signature changes.

A test should run verify with --recursive --no-lookup on a small library and check the exact printed line. That line is the "unknown" verdict padded to 12 columns, two spaces, the folder, a colon, and "no database asked (--no-lookup)" with nothing after it. The large-album test added alongside this change asserts that exact line, so it pins the wording down.